Checking which of a fetch's links already appear in the history lists is too slow and too costly on long visit logs. Each list's presence builds its own index of the same links. Duplicate links are indexed and verified once per copy. Links holding CR or LF are searched for in a joined text that keeps every line ever added, so memory grows with the log and each search gets slower. I want the links indexed once per fetch and shared by all lists, duplicates to count as one, and memory and work per added line to stay bounded. Adding a line that is itself one of the links should also be cheap.

Today `LinkPresence` takes a reference to a vector of strings, and its constructor builds everything itself: an `unordered_map` from each link's leading window to a `Candidates` record holding the distinct lengths and a sorted vector of (FNV-1a hash, id) pairs, plus a skip table indexed by a full 16-bit block of two bytes. `AddLine` scans the line with that table, and for links that hold CR or LF it appends the line and "\r\n" to `joined_`, then runs `find` for every such link not yet present over the whole of `joined_`. Every history list repeats this construction for the same links. Presence is kept per link id, so a link listed twice is stored, hashed and compared twice.

The costs have clear causes. `joined_` never shrinks, so the across-line search is quadratic in the log and holds all of it in memory. The shift table has 65536 one-byte entries and falls out of the first-level cache, which hurts because the table is touched on almost every step. FNV-1a goes one byte at a time. Each window lookup hashes a `string_view` through `std::hash` in the map.

I am splitting the work in two. A `LinkIndex` is built once per fetch, either by adding links one by one or from a vector of views, and then finished. It keeps its own copy of the distinct non-empty links, laid end to end in one string, and maps each link id to its distinct number. `LinkPresence` becomes a light object over a shared index, with presence kept per distinct link. I use one small open-addressing table, kept at most two thirds full, for both distinct-by-hash and window-to-group, in place of `unordered_map`. Several entries may share a hash, so the full text is always compared. The hash reads eight bytes at a time, with an overlapping last word. The skip table shrinks to 12 bits by folding the two bytes together. A folded slot may now cover several byte pairs, but that only gives smaller shifts, never a missed match. Windows are grouped while finishing. Since links in page order mostly share a window with the one before, I compare against the previous group first and only hash on a change.

For links with CR or LF I keep only a tail. A newly present link must end inside the bytes just added, so the search starts `link.size() - 1` bytes before them, and afterwards I trim the tail to `longest_across_ - 1` bytes. Adding a line that is itself a known link marks that link present directly. It then scans the link only if it is longer than the shortest line-bound link, because only shorter links can occur elsewhere inside it. `ScanLine` now stops at `size - shortest_`, which is tighter than the old window bound. It no longer checks the length itself, so every caller must guarantee `size >= shortest_`. The line-adding path that remains probably needs that guard, and I have to check it. With a one-byte shortest link the window is 1, no skips apply, and every position is tried.

The header changes with this, and so does every caller that built `LinkPresence` from a vector of strings. Those callers now build an index once, finish it, and hand it to each list's presence. The index must outlive the presences, and `Present` must map ids through `distinct_of_`. I need to look at how that is declared.

Tests should cover the following. Duplicate links are both reported present. Empty links are never present. A one-byte link is found. A CR LF link that spans two added lines is found, including one longer than any single line. Two presences over one index do not affect each other. A link added as a line marks itself and a shorter link inside it, but not longer links. A link at the very end of a line is found.